Reading a world object's property lists starts every map empty and lets it grow one entry at a time, even though each list begins with a count of how many entries follow. Large weenie tables pay for repeated regrowth while loading. Each map should be sized up front from its announced count. The count comes straight from the file, though, so a corrupt or truncated record must never cause more memory to be set aside than the bytes actually left could fill. Parsed results and error behaviour must stay exactly as they are.

Today `read_properties` walks seven lists in turn: ints, int64s, bools, floats, strings, data ids and instance ids. Each one is a `u16` count followed by that many records, and every record is handed to the matching `apply_raw_*` call on `props::WorldObjectProperties`. Those calls probably insert into `p.ints`, `p.int64s` and the other maps. Nothing sizes the maps beforehand, so a long list means repeated growth. The count is known before the loop starts, so the fix is to reserve space right after reading it.

Trusting the count as-is would be wrong. It is a raw value from the file, and a damaged record could claim up to 65535 entries with only a few bytes behind it. The cursor already knows how much input is left, and every record has a fixed minimum size. So I cap the reservation at the smaller of the count and `c.remaining()` divided by that size. A false count then reserves no more than the remaining data could really hold. The loop still reads record by record, so running short still fails the same way through `QM_TRY` as it does now.

The minimum sizes come straight from the reads. An int is a `u32` code plus an `i32`, so 8 bytes. An int64 is 4 plus 8, so 12. A bool is 4 plus one byte, so 5. A float is 4 plus an f64, so 12. Data ids and instance ids are two `u32`s, so 8. A string is the code plus a pstring with a two-byte length prefix, so at least 6. Real strings are longer and then aligned to 4, which means the cap can come out above the true number of strings that fit. It still never exceeds the count or the remaining bytes over 6, and a slightly loose bound does no harm there. Under-reserving in any list only brings back some of today's growth.

I'll put this in one small template in the anonymous namespace, taking the map, the count, the cursor and the record size, so each list gets a single extra line and the cap can't drift between call sites. The `std::min` works in `std::uint64_t` and the result is cast to `std::size_t` for `reserve`. Dividing by the record size avoids any overflow from multiplying. Each map type needs a `reserve` member, and I should check that every property map in `WorldObjectProperties` has one. Nothing else in the reading logic changes.

Tests should check that parsed properties come out identical for well-formed input. They should also cover a record whose count far exceeds the bytes remaining: it must fail with the same error as before and without a large allocation. A count of zero and an empty remaining buffer should both reserve nothing.